The tests for a failing save only cover failures provoked in ways that are easy to fake. They never cover the real failures of a data volume: a full disk, a flush that never reaches the disk, a rename that fails, or a plain write error. We need proof that for each of these, Load, Switch class, Close class and Quit all stop right after the failed save. The class must stay open with its edits, the file on disk must be unchanged, and no stray pieces may be left beside it. A later save must succeed once the volume works again. This is what keeps a user's unsaved work from being lost.

The existing `speichernMisslingt` case drives the commands against a save that fails, but it probably does so in ways that never reach the low-level write path. The interesting failures of a real save come from a volume that accepts the open but then runs out of space, fails `fsync`, refuses the final rename, or returns an error mid-write. Each of these hits a different step of a write-to-temp-then-rename save. A bug in cleanup or error propagation would show up in exactly one of them. So I want a test that runs on a volume which fails on demand.

The test is data-driven over pairs of fault and command. I pair each fault with a different command so that all four kinds and all four entry points are exercised without a full cross product. Ctrl+L with a full disk, Ctrl+K with a failing fsync, closing the window with a failing rename, and Ctrl+F4 with a write error cover every combination that matters here. Each command first asks whether to save 5a. The helper answers Yes, and then Ok to the error box. For Load and Switch I also queue a handler for the list dialog, `TWochenlisteForm` or `TFachlisteForm`, that picks the next entry. That way, if the command wrongly carried on, it would have somewhere to go. That is why a second class, 6b, is placed in the data folder.

For the setup, I mount the failing file system and point the data folder at its root through a symlink, creating the `prog` directory beside it first. Mounting may not be possible on every machine, so the test skips with the reason from `Unmoeglich()` instead of failing. A mount that is available but cannot be set up is a real failure, though. The fault is armed only after the form has started with a change and I have read the file's bytes. It applies only to names matching `5a.SGV*`, which also catches any temporary sibling, and it leaves the loading of 6b untouched.

The assertions pin the outcome down from several sides. No dialog may be left open and none may be unexpected. The last message must start with the "could not be saved" text for 5a and must mention "Nein". The form must still be visible, with the same filename and class name, the edited week text still in memory, and the save action still enabled. After the fault is switched off, the file must be byte-identical to before, and the folder must contain exactly 5a.SGV and 6b.SGV. A leftover temp file would mean the failed save leaked a partial write.

Finally, with the volume healthy again, Ctrl+S must go through. I check that the save action is disabled or that the data matches what was saved. Then I reload the file independently into a fresh `TDaten` and compare the edited text. That proves the failure left the form in a state from which a later save still works.

If the production code does not already stop after a failed save on every one of these paths, this test will expose it. Whatever is needed to make it pass, such as the failing file system helper and any fixes in the command handling, still needs a look in the other files. I also reset the form at the end, before the mount goes away.